The tool is about to announce, as the first line of standard output, which game folder a reading run uses. This is needed because the tool can now pick up the game folder from the directory it is run in when no --game-dir is given, and the user should see which folder was read. The layout-check tests compare the whole of standard output exactly: "settings OK\n", or a fixed list of finding lines. Once that first line appears, these tests break even though the findings are right. The tests should require the game-folder line first and then check the findings that follow it, as before.

Today the LayoutCheckTest cases read the entire output. Check runs the tool with --check and --game-dir game. The assertions then either compare result.standardOutput to "settings OK\n" or match result.OutputLines() with ElementsAre against the findings and the summary line, such as "0 errors, 1 warning" or "1 error, 0 warnings". That works only while the findings are the only thing printed. A run that reads is now meant to begin by naming its game folder. That matters most now that, per the comment in the case-keeping code, the tool takes the folder it runs in when that folder holds SAMPFUNCS/Velomark. With that extra first line, every exact comparison here fails.

One option is to prepend the expected folder line to each ElementsAre. That repeats the path formatting in every test and mixes two concerns: what the check found, and what the tool says about where it looked. The shared test helper is growing GameFolderLine and LinesAfterGameFolder for this purpose, so I want a small fixture method, Findings(result). It returns LinesAfterGameFolder(result, scratch / "game"). The helper's comment says that first line must name the game folder. So every check test still confirms that the announced folder is scratch/game, and the assertions keep reading only as the check's findings. The alternative of dropping the first line blindly would let a wrong folder go unnoticed, so I prefer the helper that checks it.

Each place then switches over. FindsEachPlantedFaultOnTheLineOfItsKey, WhatThePlugInDoesNotDrawIsNotWarnedOf, SettingsThePlugInWouldNotStartWithHaveNoLayout and SaysWhenThereIsNoPlugInToDrawTheLayout keep their ElementsAre lists but apply them to Findings. The two "settings OK\n" equality checks become ElementsAre("settings OK") on the findings. That loses the byte-exact check of the trailing newline, since OutputLines-style splitting drops it. I accept that: the line content is what these tests pin. The exit-code assertions stay as they are. The second run in the undrawn case goes through Run directly rather than Check, but it still uses --game-dir game, so the same folder is expected.

Elsewhere the bad-input test has to allow output that is either empty or exactly the folder line. The tool may refuse before or after it has named the folder. Differences moves into the shared helper, and RunIn lets a test run from inside a game folder. The helper's line format is "velomark-sim: the game folder " followed by the UTF-8 path. The path in Findings must therefore be the same absolute scratch path the tool prints. Whether the tool prints it resolved exactly that way still needs a look when I run the suite.

What these tests should pin down: for each check run, the first output line names scratch/game. After it come exactly the findings, ending in the counts line or "settings OK". A missing or wrong folder line should fail through the helper rather than be skipped silently.